When a part of a PHREEQC run was not computed, or its sums do not match, the join report says "the same command with --run-phreeqc runs it again." That wording is wrong when the run was started some other way. The report should name the way that actually reruns it.

In joinRun, two places hard-code the rerun hint. The first builds the "again" suffix for attempts that were not run or were stopped. The second sets "what" when sums.program is not empty. Both assume the user typed a command with --run-phreeqc. That is false when runPhreeqc is driven by some other caller, which has its own way to rerun. The caller knows how the run was started, so the text should come from it. runPhreeqc already passes programSum and databaseSum in the sums struct to runAndJoin. I'll add a runAgain string there, fill it from policy.runAgain, and use it in both messages. Editing the wording only inside joinRun would not fix it, because joinRun cannot tell who started the run.

The struct holding the sums needs the new field. PhreeqcRunPolicy needs runAgain, and every caller has to set it. The command-line path should keep its present wording. I still need to check whether other places call joinRun or build sums directly, such as a separate join command. An empty runAgain would produce "; runs it again.", so callers need a sensible default. A test should check that a custom runAgain shows up in both the not-run problem text and the mismatch text, and that the command-line path still says "the same command with --run-phreeqc".